When the race importer is killed partway through appending to the race index, the next import adds its first line straight onto the cut-short last line. That corrupts a good entry along with the broken one. The race index should recover the way the journal already does: a cut line is ended before new lines go on, so readers lose only that line. A new or empty index should still get its header first.

Today AppendToFile writes the content in one append and nothing more. The journal gets by because AppendToJournal runs its own EndOf check first. That check opens the file, reads its length and last byte, then prefixes the header when the file is empty or a newline when the last line is open. The importer has no such check. It only tracks indexNeedsHeader_, set in Open from whether the content was missing or empty. So after a killed write, the next index line is glued onto the partial one.

I'd rather move the end-of-file check into the append function than copy EndOf into the importer. Then the function takes the lines plus a header and is renamed AppendLines, because it now assumes whole lines. It prefixes the header when the path is missing or empty, and a line end when the last byte isn't '\n'. The check runs only when KindOf says the path is a regular file. A pipe gets just the header, so it is never opened for reading. The importer drops indexNeedsHeader_ and AppendToJournal drops EndOf, and the other callers need the rename. A test should append "1;x\n2;y" with a header and then "3;z\n", and expect header, 1;x, 2;y, 3;z each on its own line. A file that is already non-empty should get no header.